The main window has no working Options dialog. Choosing to configure a viewer after View finds none only logs "The Options dialog: not available yet." The viewer and start-folder settings are kept as loose fields on the main window. The Open and View commands should use what the Options dialog holds. Saying yes to the viewer prompt should open that dialog, so users can set a viewer there.

Right now TfrmMain keeps ViewProgram, StartLast, StartOther and StartupFolder as its own members. ReadOptions fills them through ReadSettings, and mnuOpen1Click and mnuView2Click read them directly. When the user answers yes to the no-viewer prompt, the code only calls NotAvailable. I want the Options form to be the one holder of these settings. Keeping copies in the main window would let the two drift apart once the dialog can edit them. So I'll remove the members. Open will read RadioOther, RadioLastOpen and the StartupFolder edit. View will check ViewProgram's text and pass its FileName(), so a viewer path with blanks stays quoted. A yes answer switches to the General page and calls a new mnuOptionsClick. Every use guards against frmOptions being null. ReadOptions now writes the registry values straight into the controls. A value that is missing or of the wrong type leaves its control alone. The viewer goes in as plain text, so a bad stored name can't block painting.

WinMain must create frmOptions after the main form. The test fixture should do the same and free it in TearDown. In this file the tests drive the controls instead of the old fields. The view test checks that the "form: Options" dialog was asked for exactly when the answer is mrYes. In either case the file must still be extracted.